The activities priority pane reaches the main window through three separate public callback members: following the selection, showing item info, and showing the divisions pane. Each caller has to check them for null, and each test has to set them one at a time. The pane should talk to a single host window object instead. With no host set, the pane should still behave sensibly.

Today CListViewOfActivities exposes three std::function members. followSelection is for the item info sheet when it tracks the selection, showItemInfo fills and shows the sheet, and showDivisionsPane is for the main frame. onSelectionChanged, itemInfoCommand and divisionViewCommand each test whether their callback is set before calling it. That scatters the null checks. The frame also has to wire three lambdas, and the input pane already carries a larger pile of the same kind. I am replacing this with one pointer to a CPaneHost, set through setHost. The input view moves to a matching CInputPaneHost.

I am not keeping a null check at every call site. Instead, a protected host() returns the set host, or a static default CPaneHost that answers nothing. The call sites then call it without any condition. This relies on CPaneHost's base methods doing nothing, which I still need to confirm. The <functional> include goes away and views/CPaneHost.h comes in. Tests should pin down two things. A pane with no host must still handle a selection change, Item Info and Division View without crashing. With a scripted host, selecting an activity row must report the right item id, and Item Info must ask for the modeless sheet.